The Excel button in the main window does not prepare its queries the way the batch commands do. If the chosen branch has been deleted since the list was read, or the database is from another version of the system, the user gets the database's raw message and not the clear explanation the batch commands give. The refusal should come before the save dialog asks for a file name. The --planilha batch command should also reject an extra argument the same way the other batch commands do: name the command, then print its usage line.

Right now btnExcelClick reads the selected branch code and picks either the window's own qryListagem/qryContaOcorrencias/qryQTD trio or its "ProdAtivos" twin, depending on chkProdAtivo. It closes each query, sets the pCODEMPRESA parameter and hands the three to GerarExcel. Nothing on that path checks that the branch still exists, and nothing turns a missing column into a readable sentence. A deleted branch or an older schema therefore reaches the user as whatever Firebird says. The batch path already opens its queries through a checks helper that explains both cases, so the two entry points give different answers to the same problem.

I want the window to build a request from the branch code and the "active only" flag and open it through the same shared object the batch outputs use (ConsultasSaida, judging by the other code). GerarExcel then takes its listing, counts and total from that object. I could instead add a branch lookup and a catch around the window's own queries, but that would copy logic that already lives in one place and would drift from it again. Going through the shared path also means the window no longer keeps its private pCODEMPRESA constant or switches between query pairs. Whether the window's own query members are still needed for anything else is something I have to check.

One consequence matters for the tests. The check has to run before the file name is asked for, because the queries are built before the save dialog opens. A refused branch or schema must show one Critical box and never open the dialog. I also need to look at the cancelled-dialog case. The window's qryListagem is no longer what runs, so asserting that it is open after a cancel means nothing. I'll drop that assertion and keep the ones that matter: the dialog was asked once, nothing was written, nothing was opened, no box appeared.

The test that rewrites janela.qryQTD's SQL to force a total smaller than the listing no longer works the same way. The window does not read that query any more, so setting its SQL proves nothing about the gauge. I'll remove that test rather than fake it. If the full-gauge behaviour still needs covering, it belongs wherever the shared total now comes from, and that needs a look.

The new test opens the window on the first branch and asserts that the selected code is "1". It then runs two cases in turn on the same window. The first drops produto.codcest, and the box must start with the sentence saying the database lacks what the tax check reads and may be another version. The second deletes branch 1, and the box must start with 'A filial "1" não existe no banco de dados.' Each case must show no dialog, exactly one Critical box, an empty output file, and a window that is usable again afterwards. Running them in sequence also checks that the first refusal leaves the window able to fail cleanly a second time.

On the batch side, --planilha's options will go through the shared option reader the other batch commands now use. The extra-argument case therefore changes from "Argumento inesperado" to 'Argumento desconhecido para --planilha: "--xls".' followed by a newline and the line "Uso: quelvora --planilha ARQUIVO [--filial CODIGO] [--ativos]". The ComandoDeLote expectation has to pin that exact text.